The plot-data tests each keep their own hand-written list of module resets, and so do the grid, plot-tool and raw-plot suites. The lists differ from suite to suite, and a module left off one of them can carry state from one test into the next. Every suite should start and end from the same clean state of all modules without keeping its own list. While tidying, the plot-data checks should also be shorter: the array-growth check should report a failing station in one message, and the two grid-pass tests should become one.

Right now PlotData derives straight from the gtest base and defines SetUp, TearDown and a static reset() that calls eight per-module reset functions: DATA, DATA_plt, GRD, VAR, FLAG, RES, MESS and OBJ. To reach those it includes ten headers, among them maptran and cty_tool. Other suites carry their own versions. RawPlotTest resets a different set that includes MAP, CONT and CLR, and GridMath resets UNIT but not FLAG. No list is obviously wrong. The trouble is that each one is a guess about which modules a test touches, and whenever a module gains state, every list has to be checked again.

I'll have PlotData derive from test::ModuleTest, reached through a single include of plot/module_reset.hpp. The suites that need extra setup, such as GridMath with GRD_register_hooks or the plot-tool test with its scratch directory, can call test::reset_modules() from their own reset. The fixture probably resets every module in both SetUp and TearDown, so the test-local reset() and its headers can go. PlotData keeps only its value() helper. One alternative is to keep a per-suite list and just add the missing modules, but that brings the same drift back the next time a module changes. Resetting everything costs little and removes the question altogether.

With the fixture in place, I'll tighten two tests. In ArraysGrowBy400AtStation800AndKeepTheirValues, the loop over stations 0, 399 and 799 makes four separate float comparisons. I'll compare x, y, value and second as one std::make_tuple against f, -f, f*0.5F and f, and stream the index i so that a failure names the station. That needs <tuple>. The exact equality stays, since the stored values are the same float expressions. The check of station 800 after the loop stays as it is.

The two grid tests become one: GridDataRunsOncePerFrameForAnalysedVariables, with a comment saying the pass runs once a frame for analysed variables and never for station plots. I'll drop the preconditions on VAR_get_num and VAR_is_fit_GRID, because the count check already shows that both variables were taken as analysed. After the contour part leaves g_grid_calls at 2, I call VAR_reset_for_tests in the middle of the test. Then I set up "temp" as kTypeData and call DATA_new_grid so this is a fresh frame. I expect DATA_fit_grid to return 0 and the counter to still read 2. That is a tighter claim than the old separate test, which zeroed the counter, because it shows that the station frame adds no call on top of earlier ones. The control and its count_grid hook carry over, which is intended. Resetting VAR alone in the middle of the test is enough, provided DATA_new_grid clears the per-frame state. If it turns out not to, the second assertion will show that.

The other suites need to move to the shared reset too. They should also settle on ::testing:: qualification, and the plot-tool test's hand-rolled temp directory gives way to a scratch-directory object. When I run them, I'm looking for one thing: no test that passed with its narrow list should now fail because some module it relied on is left in its start state.